The scraper's login has three gaps. On a login page with no body it may fail with a script error instead of the usual "Logowanie nie powiodło się. Sprawdź dane." message. A page load that has just failed, such as opening the case list at a bad address, can cause the next login to fail. And if the record of who owns the stored session is missing from disk, a different user may be let into that session without their credentials being checked. Each case should end predictably: a clear credential failure, or a working login for the right person.

Today `pageWithoutBody` only covers `verifyLoggedIn` on a page whose body was removed. It expects the credential failure message rather than a script error. I want the same behaviour when `login` itself meets a login page with no body. That page should be measured as empty, so the attempt fails with "Logowanie nie powiodło się. Sprawdź dane." instead of a script exception. To cover it I build a fresh `WebViewScraper` on the portal's `/login?nobody` address with its own storage folder. The test portal probably has to serve a body-less page for that query, and that still needs a look.

The case-list test already leaves the view on a failed HTTPS load of `#/sprawy`. The failed load probably leaves some state behind, such as a pending error or a stale page, that the next `login` then trips over. So after the failed load the test resets the portal and runs a normal login for anna, which must succeed. A failed load should be forgotten once a new navigation starts. Working around it in the test by recreating the scraper would hide the problem.

The session case is the important one. The scraper keeps the logged-in user in a record on disk (`login/sessionlogin`) beside the cookie profile. If that record is gone, the safe reading is that the session belongs to nobody. An existing cookie session should not pass for whoever logs in next. So `login(posted, "wrong")` must actually submit the credentials and fail, and bartek must then be able to log in again. I prefer this to rebuilding the record from the page's stored `portalUser`, because the page's own state should not decide who owns the session. Clearing the page's storage together with the session follows from the same idea.

The test has to pin down what the portal observed, not only the return values. After the record is removed, the storage entries must show `/login=` three times and then `/=`. An empty `portalUser` on those pages shows that bartek's storage went with his session record. The list of values set for `login` must grow by `posted` and then `bartek`, which proves the wrong attempt really posted its credentials. Both of those strings are extended in the test to match.